The randomized tests that build file sets for the vote counting do not reach the paths that now matter. File ids in the generated sets always sit close together, and each file gets fewer than 120 landmarks. Widely spread ids and large landmark counts are therefore never tried. The tests should generate such sets now and then, so that every way of numbering files and every share-split sort is checked against the reference.

At present `randomSet` gives file i the id `rng() % 4 + 4 * i`, so the ids stay within a few dozen of each other. Each file also gets at most 119 landmarks. The file numbering now keeps a table over the id range whenever that range is at most the entry count plus 4096, and sorts the ids only when they are spread wider. Because these tests never spread ids that wide, the sorting fallback would go untested. The same goes for the hash radix sort, which now splits into shares of at least 256 entries. Small sets mostly stay at a single share, so the merge across shares is rarely exercised.

I'm adding a per-set spread: one set in five uses 100000 between files instead of 4. With at least two files that pushes the id range far past any entry count, so those sets take the sorted path, while the others keep the table path. Gaps and the occasional id 0 remain. For landmark counts, one file in three draws from `% 900` rather than `% 120`, which gives several shares across the files. The tests should still require results that match the single-threaded reference exactly, including `sameBits` on the floats. I'm also updating the comment on `randomSet` to describe the wide gaps.